The NearestLegalBitrate test, which covers the ends of the bitrate table and of the integer range, is wordier than what it checks. It builds a named array of pairs spelled with std::numeric_limits. It should read as a short list of input/expected cases while keeping exactly the same three checks.

Today the test declares a local array of std::pair<int32_t, int32_t> and spells the extreme inputs through std::numeric_limits. It then loops over the array, checking that NearestLegalBitrate gives the expected value for each input. The cases are -7 giving 8, the most negative int32_t giving 8, and the largest giving 320. I want to iterate a braced list in the loop header and use INT32_MIN and INT32_MAX. The first element is written as std::pair{-7, 8}, so the list's element type is probably deduced from it, and the other two braced entries convert to that pair. Because both ends now come from the fixed-width macros, the include changes from limits to cstdint. That header also declares int32_t, which the file probably relied on getting indirectly.

The test must still pin down the same three inputs and results, including both ends of the integer range. It must keep the "for" message that names the failing input. The set of cases and the expected values stay as they are. Only the spelling changes.